Screens in the app each hand-write the same boilerplate to register a notification observer that calls back into the screen only while it is still alive. The price alert screen's login observer is one case. The pattern is repetitive and easy to get wrong. It should be one short, uniform call that keeps the same lifetime behaviour.

Right now `PriceAlertScreen::addLoginObserver` calls `removeLoginObserver`. It then takes a weak pointer via `sharedAs<PriceAlertScreen>()` and registers a lambda with `NotificationCenter::defaultCenter()` for "PriceNotification". That lambda locks the weak pointer and forwards to `recvmsg` only if the screen still exists. The same four or five lines appear across the trade login and register controllers. That repetition is what I want to remove. The fix is to call `ui::Observe(this, "PriceNotification", &PriceAlertScreen::recvmsg)` from the shared `platform/ui/WhileAlive.h` header, which the sibling controllers are adopting as well.

I am not inventing a local helper for this, because one shared helper keeps every screen's lifetime handling the same. Registration still uses `this` as the observer key, so `removeLoginObserver` should still detach it. I should confirm that `Observe` registers under `this` as well. `observing_` is still set afterwards.

A test should pin down two things. First, a "PriceNotification" posted while the screen is alive reaches `recvmsg`. Second, posting after the screen is destroyed does nothing and does not crash.